When a G 7 inflow or outflow surface in the control file lies on wall faces (a K 2 bank, the bed, a closed-conduit roof, a W 4 wall), the run fails in its first iteration with no hint why. Users need a message that names the control line, the wall, and the W 4 record that would open it.

Today lay_surface_velocity puts the discharge onto the faces of a G 7 surface whatever those faces are. If the faces are walls, no water passes them, so the prescribed Q stays unbalanced and the solver breaks down in the first iteration. Nothing at that point names the surface. I want a check that runs once after the boundary set-up. It walks each IO record up to min(IONo, IO_RECORDS) and skips joint surfaces and any side outside ±1..3. For every face it compares the wallflagi/j/k entry with +1 for a low-side face or −1 for a high-side face, and it counts the walled faces. The cause is then named from the side. Side ±2 is a bank from K 2, side 3 is the bed, and side −3 with koordinaformat 0 is the conduit roof. Anything else is treated as a W 4 wall.

I only report and do not stop or alter the run, so existing behaviour is unchanged. Through notice() the message goes to the log and to standard error, and it gives the W 4 record to add, using the direction, the node and a1..b2. If the wall flag arrays are null, the check returns early. The set-up code must call it after the boundaries are set, and that call site still needs checking. A test should put a G 7 surface on the bed and then check the line number, the face counts and the suggested W 4 text. It should also check that a surface on open faces gives no message.